The owner of an account should not be locked out of a machine the account already knows. Today, a guesser at the owner's shared address can still lock that machine out by sending no machine id, or an id no real client sends. Separately, when logins that carry the known machine's id queue for a password check and their connections close before the check runs, the machine seems to stay charged for them. The owner then waits behind guesses. Guesses from other players should never cost the known machine its standing, and checks that never ran should count for nothing.

Today `CLoginGate::TooManyFailures` sums every failure recorded for an account and address. When the login carries a known machine id, it subtracts only failures tagged with a different machine id, so failures recorded with an empty id still count against the known machine. The unit test title says this outright: a known machine is refused for its own failures "and those without a machine". A guesser at the owner's address who simply leaves the machine id out can run up the count and refuse the owner's own machine. An id with a control byte in it probably ends up recorded the same way, as no machine at all. The check needs to be inverted. With a known machine id, count only that machine's own failures. Without one, count them all. Then a wrong old password from a logged-in session, or a bare guess, no longer reaches the known machine.

The second problem sits in the password workers. A login with a known machine holds one of the few checks that machine may have at once (`knownMachineChecks`). The slot is probably given back when the check completes. If the session closes while its job is still queued, `CHashWorkers::Cancel` erases the job and releases its lane place, and nothing else happens. The machine's hold is never returned, so it looks full. The owner's next login from a new place is then treated like an unknown origin and waits out the account's guess delay. I want jobs to carry a part that runs only when they are dropped unrun. `Cancel` collects these parts under the lock and calls them after releasing it, so a callback that touches the gate cannot deadlock with the workers. A job refused at submission never runs its part, because the caller still owns that slot. A job already running is not dropped, so its part does not run either. `Cancel` still reports whether the owner has a running job.

I could clear a machine's holds whenever a connection closes. But the gate does not know which connection holds what, while the worker queue knows exactly which jobs were dropped, so tying the give-back to the drop is tighter.

I'll widen the shared-address test in this file to three kinds of guesser, each on its own account after a clean login with a realistic 32-character machine id. The first guesser brings a new machine for each guess, the second sends none, and the third sends an id with a control byte. After `maxLoginFailures` wrong guesses and a neighbour's login, the known machine gets in. Another machine and a login with no machine both stay refused even with the right password. A second login by the known machine still passes, which shows the owner's success did not clear the guesses' count. Because of the odd id, the failure message should quote the machine id.

The new test uses one hash thread, one free guess and a first wait longer than the test. It holds the worker with `CWorkerHold` and queues exactly `LoginGateLimits{}.knownMachineChecks` wrong-password logins with the owner's machine, each from its own loopback address. It waits until `Hashing().Waiting()` equals that count, closes the connections, and waits until nothing is left waiting. Next, a guess from a new machine and address takes the free turn and gets bad credentials. Finally, the owner's machine from yet another address must get `LOGIN_OK` at once; if the holds leaked, it would be stuck behind the minute-long wait. The header comment should list both behaviours.

Elsewhere, the gate's unit test name and expectations change to match the new counting, and the worker test checks when the dropped parts run and when they don't. Every caller of `Submit` that takes a known-machine hold needs to pass a give-back part, which still needs a look.